Several benchmark programs each carry their own private copy of the same routine that sorts a series of timings and prints it as "min / median / max". The copies are nearly identical, but one takes a digit count and the others hard-code two decimals. I want one shared formatter that all benchmarks use. Output must stay exactly the same, so results can still be compared across runs and programs.

This benchmark keeps a file-local Spread in its anonymous namespace. It sorts a copy of the values and formats front, the element at size/2, and back, each fixed-point to 2 decimals, joined with " / ". The output prints per-series timings and the ours/floor and ours/xsltproc ratio series through it. The bus-call benchmark has its own Spread with a digits parameter, and the startup benchmark has another two-decimal copy. I will replace all three with one helper in a shared bench header. This file then calls it as bench::Spread, which probably resolves through an enclosing jov namespace. The other two call jov::bench::Spread directly.

The shared function needs a digits parameter, since the bus benchmark uses 1 and 2. It should probably default to 2 so the single-argument callers keep their current output. I considered keeping two overloads, but a default argument matches the existing callers more simply. Its behaviour must copy the local versions exactly: it sorts a by-value copy, and for even counts it takes the upper-middle element as the median. An empty series is not guarded today. The new header needs a definition the build can link, probably inline, because three executables include it. A small test should pin the exact string for odd and even sizes, the digit count, and the default of 2.